The property validators spell out the same clamping rule three times: integer clamp, double clamp, and the enum index clamp in EnumValidator::normalize. EnumValidator::parse also hand-rolls its own whitespace skipping and digit loop, although the file already has a saturating digit reader. Three copies of a subtle rule can drift apart. That rule is "not less than max becomes max, then not greater than min becomes min, so min wins when the bounds are inverted". I want each rule to live in one place. Every validator's observable results must stay exactly as they are today.

Today IntegerValidator<T>::clamp widens min_ and max_ to long long and applies two steps. A value that is not less than hi becomes hi, then a value that is not greater than lo becomes lo, and the result is cast to T. DoubleValidator::clamp applies the same two steps to doubles. EnumValidator::normalize repeats them inline with 0 and choices.size() as the bounds. The order of the two steps matters. With inverted bounds the lower one wins, and for a NaN double the first test sends the value to max_. Only the comment above the integer clamp explains any of this, so the other two copies look arbitrary.

I'll add one small template in the anonymous namespace that does exactly those two negated comparisons. The comment about inverted bounds moves onto it. Each caller becomes a one-liner. I use negated comparisons rather than std::clamp on purpose. std::clamp has undefined behaviour when lo exceeds hi, and it orders the checks differently, so NaN and inverted bounds would change. For the integer case I pass long long as the template argument explicitly. That keeps the current widening of min_ and max_ before comparing, and the cast to T still happens afterwards. The enum case keeps n itself as the upper bound. So k can still equal choices.size(), miss in nameByValue, and fall back to defaultName, as it does now.

EnumValidator::parse has its own blank-character lambda covering space, tab, newline, vertical tab, form feed and carriage return. It also has a digit loop that caps at the int limit after every step. I want to reuse trimLeft, which is why this file starts including avi_system.h. I still need to check that trimLeft skips the same six characters and nothing more, because leading-whitespace handling is observable here. After trimming, a string_view lets me drop one optional sign. I then hand the leading run of digits, up to find_first_not_of("0123456789"), to digitsToNumber, which needs to take a string_view. digitsToNumber saturates at the largest long long rather than at the int limit, so I apply std::min against the limit afterwards. Once a value is past the limit it only grows or stays saturated, so capping at the end gives the same result as capping per digit. The limit is int max for positive input and the magnitude of int min for negative input. That keeps "-2147483648" exact.

The edge cases I need to get right are these. If there are no digits after the sign, the substring is empty, digitsToNumber leaves the value at 0 and returns true, and the result is 0, as today. A lone "+" or "-" also gives 0. A sign followed by whitespace stops at the whitespace and gives 0. A name match is still tried first on the untrimmed text, and that stays unchanged. I should confirm that std::numeric_limits and std::min are reachable. I'm adding algorithm, and limits probably arrives through an existing header, but that needs a check.

Nothing outside this file needs to change for this. The validator interfaces and their results stay the same.

Tests should pin down several things. Integer and double clamping with min above max should return min. A NaN passed to DoubleValidator::clamp should come back as max when the bounds are ordered. Enum normalize should map negative, in-range, equal-to-size and huge integers correctly. For enum parse, leading blanks of each kind should be skipped, signs handled, and the kHugeDigits string should saturate to int max. Negated huge digits should give int min, and text with no digits should give 0.